The document layer reaches into the note-items UI layer just to learn the image section name, the FileName/FolderPath key spellings, and how to split a FileName value into path and trims. The path-rebasing code, the output guard, the publisher and the note document all depend on ImageItem for this. The note file format should be described in one place that document code can use without pulling in canvas items, and every reader should parse image values the same way.

Today this rebasing file includes noteitems/ImageItem.h only for two things: ImageItem::kSectionName, to build the "[TSImage]" header it scans for, and ImageItem::ParseFileName, to find how much of a FileName value is the path; its "FileName=" and "FolderPath=" strings are its own hard-coded literals. Other document files repeat "TSImage", "FileName" and "FolderPath" as local literals. The publisher also works out the number of path fields a second time by counting commas in the parsed path. The fix is to move the section names, key names and the FileName parsing into a document-level NoteSchema. That parser reports both path and path_fields. Each caller then reads from it. I could keep ParseFileName as a static on ImageItem and just include the header. But that keeps document code tied to a UI class, and it is exactly what lets the literals drift apart.

Here the key prefixes become the schema key plus '='. The header becomes '[' plus the schema image section plus ']'. So the text produced must stay byte-identical. The rule that more than five fields means a path holding commas has to move unchanged. The same goes for an empty value giving an empty path. A test should rebase a page whose image FileName holds commas and check that only the leading path turns absolute. The trims must stay as written. Lines outside the image section must not change.